Today the check that each wrong solution really fails only scores binaries that our build compiles itself, one by one through the checker. That is not how a judging host treats the package: a host compiles each source in the submissions folder with g++ and runs it on every test. I want the package's own invoke tool to do exactly that. It should report AC for the accepted solution on every test. It should report WA for each wrong one on some test that is not the sample, so the wrong ones still look plausible. The test suite should hold invoke to this.

At present, each_wrong_solution_fails_some_test reads a whitespace list of names from WRONG_ANSWERS and splits it with words. Each name maps to a prebuilt program at SUBMISSIONS_DIR "/wrong_" plus the name. The test scores that program on the sample files and expects "10". It then walks the written tests until score returns something else, and records the failing test's id as a property. score grew an optional status out-parameter only so this loop could check that the failing run ended normally, which it excuses under CHECKER_SANITIZED. This tests binaries our build system makes, with its flags. It says nothing about what a host sees when it compiles the sources in the submissions folder itself.

So I want the test to go through invoke and judge its report. The test runs INVOKE_PATH on SUBMISSIONS_DIR and the written test folder s.path, and expects exit status 0. It expects a row for accepted/water.cpp reading AC followed by "-" for no failing test. Then, for every entry that names lists under the wrong_answer subfolder, it finds the row starting with "wrong_answer/" plus that name. It requires WA followed by a test id, and that the id is not the sample's. Listing the folder instead of keeping a build-time list means a new wrong solution is picked up just by dropping its source in. I am relying on names and fits existing as helpers in the test support code, which I should confirm. I match rows with regex patterns rather than exact columns, so padding in invoke's table does not make the test brittle.

To find the sample among the written tests, I pick the one with n == 5 and x == 4. That is probably the sample's parameters, but I should check it against the sample files. The old sample check also goes away: WA on some test other than the sample already implies the solution passes the sample. That holds as long as invoke stops at the first failing test, which I should make sure it does. If a row is missing, find returns npos. I fold that into the same expectation as the verdict, so the message shows the solution's name and what was found.

Under a sanitized checker build, the test is skipped outright. Invoke exercises g++ and the solutions, not the judge, so sanitizers add nothing there. This also drops the old abnormal-exit excuse and the status parameter of score, which no caller needs any more. words becomes unused and goes too. The accepted-solution test keeps using score unchanged.

Elsewhere, invoke joins the tools whose help and full standard output are checked, so its usage text is held to the same standard as the others. Invoke has to read test pairs the way validate does: every NN.in with its NN.ans, and a lone .ans reported as missing its input. That pairing logic probably moves into a shared module so the two tools agree. The new test pins down exit status 0, AC with no failing test for the accepted solution, and for each wrong solution WA on a numbered test that is not the sample.